The memo product test only reaches its "tiny" case, where x is two low cells and y has 25 integer cells, when a 1-in-20 chance comes up at each 40-round precision change. Whether that case runs at all depends on the random stream. Even when it runs, x is always the first operand. I want the case to run in a fixed set of precisions every time, and at least once with y passed as the first operand. That way the memo's handling of a long operand above a short one is always exercised, from both sides.

Right now `memo_products` picks a new precision every 40 rounds and sets `tiny = ops.chance(20)`. The interesting shape, where the changes to y reach above all of x, therefore shows up only by luck. When it does show up, the register fill always puts x in r[0] and y in r[1], with y's top at `d + 25`. A regression in how `longmult` uses the memo when the first operand is the short one and the second is tall would only be caught by chance. A regression in the reverse arrangement would never be caught.

I'll make `tiny` deterministic from the round number: `round / 40 % 4 == 1`. That covers the precisions starting at rounds 40, 200 and 360. I'll add a static `swapped` flag that is true only for the round-200 precision (`round / 40 % 8 == 5`), so each orientation is seen. In the fill lambda I'll compute whether register k gets x, as `(k == 0) != swapped`. That picks the data and the top offset together, so the tall top always goes with y whichever slot y lands in. This beats randomizing the swap as well, which would bring back the same flakiness. The precision draw itself still consumes `ops.below`. Dropping the `ops.chance` call shifts the random stream for later draws, which is fine here.

I should check the header comment and make it say "three" precisions, noting that y comes first at one of them. For squares, x and y are probably the same, so swapping them should make no difference. The test should pin down that in the swapped run the memo is still served and the products still match the reference.